When the configured layout file named under Path/LayoutFileName no longer exists, starting the application should warn the user only once and then fall back to the standard layout file. That fallback name should be stored back in the profile so the warning does not come up again. The page setting should also come from that standard layout.

The layout file name is read twice during app.Read: once before the chart part, and again when the parts are read in their usual order. If the first read notices the missing file, warns the user and substitutes a default only in memory, the second read finds the same bad name in the profile and warns again. I want the first read to write the replacement back to the profile, so the second read finds a valid name and says nothing. This is probably better than passing a "warned already" flag between the two reads, and it also spares the user the warning on the next start. Part of the fix may be in the path-config code, and that still needs a look.

The test uses a profile fixture whose LayoutFileName is GONE.LYT and runs app.Read(TRUE). It should then check four things. Exactly one message box appears, with the text "指定の書式ファイルが存在しないか異常です。\n標準の書式ファイルで初期化します。". GetLayoutFileName() returns MASTER01.LYT. The profile dump shows MASTER01.LYT under Path. The chart's paper setting is 0, which shows the chart was set up from the standard file.